The converged solver only knows each quench zone's own air. When a filament sits in a row deep in a bundle, the air it meets differs from the zone's, and we cannot express that today. We want the converged solution to accept an optional local air per zone, so that both the shooting passes and the recorded samples reflect it. Where no local air is given, results should stay as they are now.

Right now AdaptivePass cuts the line into stretches at the zone ends. For each stretch it stores one TZoneAir, taken by ZoneAirAt at the stretch's midpoint. PassModel then builds its LocalSpinlineSystem from that air alone. Nothing lets a caller swap in air that is local to a filament row. The options will get an optional TLocalAir pointer, and I want the pass to honour it. I will look up the stretch's zone once, at the same midpoint, with ZoneAt, and ask the local air for that zone's table. I keep a parallel vector, local_airs_, that holds null where the zone's own air applies. I hand that entry to LocalSpinlineSystem next to the existing TZoneAir, so the system can fall back to the zone air. Resolving per stretch at construction is cheaper than resolving at each evaluation. The midpoint also avoids any doubt about which zone a boundary point belongs to.

Because the constructor's new parameter defaults to nullptr, the existing callers compile unchanged. SolveConverged has to pass options.Air to both the main pass and the bracketing pass. SampleRecorder::SampleOf has to make the same per-zone choice, or the samples would disagree with the integration. The pass keeps a raw pointer, so the local air must outlive it, and the header should say so. A test should check two things. With no local air, results must match the current ones. With a local air covering only some zones, only those stretches' temperatures should change.